When a newsletter opens, the send journal beside it is read and its lines are taken into the send log. Today that read follows a symbolic link, can hang on a FIFO, and accepts a file belonging to another account. Whoever can place such a file next to a newsletter can therefore mark recipients as already sent. The journal should be read only when it is a regular file of our own account, opened without following a link. The caller should be able to tell that a journal was present but refused.

ApplyTo builds a QFile from PathFor(newsletterPath) and opens it read-only. It gives up on an empty path, a failed open, or a size over MaxJournalBytes, and takes the cut-off time for lines without a time from QFile's modification time. QFile opens whatever the name resolves to. A link is followed, a FIFO blocks the open, and the owner is never checked. The journal's writing side already refuses links and other accounts' files, and the settings store is getting the same treatment. Reading should match.

I will call ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the handle and pass the result to IsOwnRegularFile, the check the append path probably already uses. Checking the name with QFileInfo first and opening afterwards would leave a gap between the two steps, and QFile follows links anyway. So every decision comes from the one descriptor. ELOOP means a link was there, so I set refused. A FIFO opens without blocking, then fails the regular-file check, which also counts as refused. Any other open failure, such as a missing journal, is not a refusal. The size limit and the modification time come from the same stat record, through st_size and st_mtim, so they describe the file actually read.

If handing the descriptor to QFile fails, I close it myself. Once QFile takes it with AutoCloseHandle, QFile closes it. The new optional bool* keeps existing callers working. Whether the newsletter's load path should report a refusal still needs a look. A test should plant a link and, where possible, another account's file. Each must be refused and leave the log without the recipient, while a journal of our own is still applied.